When a command-line run refuses its outputs, the refusal message prints the output path exactly as given. A path can hold control characters, such as a carriage return or an escape sequence, and these reach the terminal, where they can fake or rewrite lines of output. Such names should show their control characters escaped, as the rest of the host's messages now do ("Names in messages").

In OutputFiles there are two refusals that put a path into the message. The first fires when an output's staged destination is one of the process's own descriptors, and it prints `output->file.getFullPathName()`. The second fires when two outputs name one file, and it prints `later.path`. Both paths come from the command line, so they are outside names, and today they are concatenated raw. The command-line code and the plugin menu already pass outside names through `KvShownName::of`, which escapes control characters as \xHH. I'll use that same helper here rather than write a local escaper, so every message escapes the same way. I'll only wrap the paths. The `output->name` labels and `descriptorName (fd)` are probably fixed text from our own code.

A test should give two outputs the same path containing "\r\n" and an escape byte, then check that the refusal shows them as \x0D\x0A and \x1B and that nothing was written. A second test should do the same for a descriptor path such as /dev/fd/1.